Tests that need to aim all four web update hosts (draws, prizes, ball-out orders, sales) at one address each keep their own copy of the same settings code. The web-failure tests need to do this too. Tests should share one helper so the hosts are always set the same way.

Right now LotterySite::useForAllHosts reads AppSettings, sets drawHost, prizeHost, ballOrderHost and salesHost to host(), and writes them back with SetAppSettings. The WebUpdateTest fixture has a protected pointHostsAt that does the same steps for any host string. The web-failure tests call pointHostsAt with a cause's host and with an empty string. Because the code lives inside one fixture, other tests can't reuse it, and the copies could drift if another host field is ever added.

I'll add a free function in the test support namespace that sets all four hosts to a given string, and declare it in the header next to UnusedLoopbackHost. Then useForAllHosts just passes its own host() to it, so there is one place that lists the four fields. I'll delete the fixture's copy and change the callers to testing::PointUpdateHostsAt. An empty host has to keep working, because the test that expects the "网站地址未设置" message depends on it. These are test helpers, so the existing web tests already cover them.